The analyzer's File menu can only export Touchstone files as Z-parameters. Users who need S11 reflection data against a chosen reference impedance, typically 50 Ohm, for circuit simulators or other tools have to convert it by hand. The menu should offer an S11 export in which the user picks that reference impedance.

Right now the "Export Touchstone…" action asks for a path and calls export_touchstone(path), which hands the marker trace to export_touchstone_file with no say over the format. The analysis layer has a TouchstoneOptions type with a parameter selector and a reference_ohm field, so the format itself is not the gap. The gap is that the window never passes options through. I give export_touchstone an options argument that defaults to empty. The existing Z action then stays as it is, and a new menu entry sets parameter to s and sets the reference impedance. A second entry is simpler than asking a format question inside the existing one.

The new action first asks for the impedance with QInputDialog::getDouble, starting at 50, bounded from 1e-3 to 1e12, with 3 decimals. Then it asks for a .s1p path, and cancelling either dialog aborts. Since flagged rows are probably dropped from the file, the status message should say what was left out, using left_out_text on without_flagged_rows. A test should check that an S11 export with a non-50 reference writes that reference into the header and the matching reflection values.